The platform's Win32-style user layer only knows the stylus. There is no way to feed a keyboard or a mouse wheel into it, so an app on a device with a keyboard cannot be driven by keys. Tab does not move between dialog controls, Enter and Escape do not press the default and cancel buttons, F10 and Alt do not reach the menus, and the wheel does not scroll. The embedder needs calls it can make from any thread to report key presses and releases, typed text and wheel turns. Windows and dialogs should then see the same messages and behaviour that Win32 code expects.

The header today declares only the stylus entry points (StylusDown, StylusMove, StylusUp) for the host. On the message side, WM_KEYDOWN, WM_KEYUP and WM_CHAR exist, but nothing produces them. There are no virtual-key codes, no WM_SYSKEYDOWN or WM_MOUSEWHEEL, and no GetKeyState. There is also no dialog manager, so a dialog's modal loop dispatches every message straight to its target. Dialog code ported from Win32 that relies on Tab order, default buttons or WM_GETDLGCODE has nothing to talk to.

I want the public surface to look like Win32, so that ported procedures compile unchanged. That means the standard values: WM_GETDLGCODE at 0x0087, WM_SYSKEYDOWN and WM_SYSKEYUP at 0x0104 and 0x0105, WM_MOUSEWHEEL at 0x020A, and the VK_ codes the layer actually handles, with letters and digits kept as their ASCII upper case. I also need the DLGC_ flags, DM_GETDEFID and DM_SETDEFID with DC_HASDEFID, BM_CLICK, SC_KEYMENU, MK_SHIFT and MK_CONTROL, WHEEL_DELTA and GET_WHEEL_DELTA_WPARAM. DLGC_WANTMESSAGE shares 0x0004 with DLGC_WANTALLKEYS, as in Win32. Then come GetKeyState, DrawFocusRect for the focus cue, and IsDialogMessageW.

For the host I add KeyInput, TextInput and WheelInput next to the stylus calls, and I keep them callable from any thread. The obvious alternative is to post WM_KEYDOWN directly. I don't take it, because the focus, the modifier state and the hit-tested wheel target all have to be worked out on the UI thread, at the moment the item is taken. So these calls push typed queue items (Key, Char, Wheel) through PushExternal, which stops being file-static. PumpOne then hands anything that is neither a Message nor a stylus item to TranslateKey, and that sets a key table in State. GetKeyState reads that table, which is why its comment says "as of the key message being handled now" rather than the physical state.

Routing needs several pieces. The modal loop sends key messages to IsDialogMessageW on the top-level window of the target before dispatching them. DefDlgProcW answers DM_GETDEFID from an explicit defId, or else from the first child whose WM_GETDLGCODE reports DLGC_DEFPUSHBUTTON. DefWindowProcW does four things: it passes an unhandled wheel turn up to the parent; it turns F10, Alt+letter (bit 29 of lParam, with the letter lowered) and a lone Alt release into SC_KEYMENU; it calls KeyMenu on SC_KEYMENU; and it sends WM_CLOSE on SC_CLOSE. KeyMenu returns FALSE for now, until the command bar supports it.

Some edge cases matter. A hidden control must not take the initial focus, so the first-focus scan in dialog creation also needs WS_VISIBLE. A message box has to focus its button so that Enter and Escape work. Nested modal dialogs are tracked in a list so that the outermost can be found; each loop's dialog is removed on exit. Alt pressed and released with another key in between must not open a menu, which is what the altAlone flag is for.

Tests should pin down several behaviours. Tab cycles through visible, enabled tab stops. Enter sends IDOK, or the DM_SETDEFID id, and Escape sends IDCANCEL. A control answering DLGC_WANTALLKEYS receives the keys itself. GetKeyState(VK_SHIFT) is negative during a shifted WM_KEYDOWN. WheelInput delivers WM_MOUSEWHEEL with a high word of notches times WHEEL_DELTA, and it bubbles to the parent when the child ignores it. TextInput produces one WM_CHAR per UTF-16 unit.